The XML guard accepts texts that the framework's XML reader still takes a very long time to parse. An attribute value packed with entity or numeric references passes every current check: it is well formed, shallow and within the byte limit. The reader, however, rebuilds such a value piece by piece, and its time grows with the number of references times the value's length. With a larger byte limit a single attribute can stall a host. The guard should refuse texts whose attribute values would cost the reader that much. Ordinary values, long values without references, and references in element text must still pass.

Today `skipQuotedValue` walks an attribute value one byte at a time. It hands each `&` to `skipReference`, which only confirms that the reference is a predefined one or a numeric one the framework reads the same way, and it stops at the closing quote. Nothing measures how the reader will treat the value. `accepts` limits depth, reference forms, UTF-8 and the total byte count, and that is all. The gap is that cost inside one attribute is not linear in its length.

As I understand the framework's reader, it builds an attribute value by appending one reference, or one run of text between references, at a time. Each append measures and mostly copies everything the value already holds. A value with many references therefore costs roughly the number of appends times the value's growing length. A few hundred kilobytes of `&#65536;` in one attribute is quadratic work, even though the byte limit is met.

I could cap references per value or cap value length. Neither fits the actual cost. A long value with no references is one append and is cheap. Many short values with a few references each are cheap too, although their total reference count is high. So I will model the reader directly. Each step gets charged the bytes the value holds before it, and the charges are summed across the whole text against one budget that `accepts` creates and threads through `skipStartTag` into `skipQuotedValue`. The check comes before the subtraction, and running out makes `skipQuotedValue` return nullptr, which refuses the text. That keeps the guard linear and allocation-free.

To charge correctly, I need to know how many bytes each reference adds to the value. `skipReference` will report this through an out parameter: 1 for the predefined names, and the UTF-8 length of the code point for numeric ones. Plain text is consumed as a whole run up to the quote, an `&`, or the end, so one run counts as one step, as the reader sees it. References in element text still go through `skipReference`, but their size is ignored there. The reader gathers text between tags in a stream that grows by doubling, so that path is not quadratic.

For the budget, the header will carry a constant of defaultMaxBytes squared over 8. The worst case within defaultMaxBytes is three eighths plain text followed by repeated `x&lt;`, which comes just under that figure. No text within the default limit is refused by the new rule, and callers who raise the byte limit get longer texts but never costlier values. The counters are `juce::uint64`, so the sums cannot overflow for any realistic input. The header's list of refusals also needs a line for this new one.

Tests should pin down several points. The costliest value at exactly the default limit is accepted, and the same shape at twice the size with twice the limit is refused. 32,000 `&#65536;` references in one attribute are refused under a quarter-mebibyte limit, while the same references as element text are accepted. A 250,000-byte value without references is accepted. Two thousand short values of thirty `&lt;` each are accepted. Each case should also assert that the text fits its byte limit, so only the new rule decides the result.